The attorney (apoderado) dialog clips what it is meant to show once the system font is wider or taller than the one the screens were laid out for. Customs office names and pedimento dates are cut off in their grids. The chosen municipality in the two address blocks is truncated. The Nuevo/Borrar buttons beside each grid take width the grid needs. The window's height ignores the font's height. Every office name, every date and most municipality names should show whole, and the window should open wide enough for all the grid columns, whatever font the user runs.

Right now frmApoderado sets its grid columns from fixed twips widths. Before the shared helpers change, plat::Twips was only a division by 15 twips per pixel, with no regard for the font. Other work now makes Twips scale with the font's average letter width and adds TwipsAlto for heights. It also gives FlexGrid SetColMinimo, which keeps a column no narrower than a set of sample texts plus the cell margin, and AnchoColumnas. This dialog has to start using those. Otherwise its columns still rest on a guessed width that a long office name or a date in a wide font simply overflows.

The customs office column is the hard one. No single sample text stands for every office, so I want the real names. I'll read them with "select Aduana from Aduanas" through gBaseDatos and hand the whole list to fgAduanasAct->SetColMinimo for column 1. The query can fail, so I catch plat::Error and return an empty list. The column then keeps its designed width rather than making the dialog fail to open. That is a reasonable fallback, since the width was designed for typical names anyway. For fgPedTramitados the Fecha column is index 3 in the headings set in Form_Load (No.Aduana, Aduana, Pedimento, Fecha), and comun::kMuestraFecha is the shared sample date that other screens use for the same purpose.

Once the columns grow, the grids need room. I could add up twips widths by hand and call setMinimumWidth, the way frmAgentes_Aduanales used to. But that hard-coded sum ignores the minimums, and the sibling dialog is moving to setMinimumWidth(AnchoColumnas()) called after the minimums are set. I'll do the same for both grids, in Form_Load after SetColMinimo, because before that the widths are not final. The buttons now sit beside each grid in a QGridLayout column, which eats horizontal space. I'll put them under the grid with a QVBoxLayout and comun::Botonera, so the grid gets the frame's full width and the layout matches the dialog's bottom row of Aceptar/Cancelar.

The municipality combos, cmbMDeleg in the Particular and Fiscal blocks, size to their contents policy. I'll give them setMinimumContentsLength(22), enough for most names but not all. A few very long ones may still be cut, and I accept that rather than widen both address blocks a great deal. The window's initial height should use TwipsAlto(9000), so that a taller font gets a taller dialog. The width stays on Twips(12600), which now follows letter width.

Some edge cases need care. An empty Aduanas table gives an empty list and no minimum, which is harmless. Both grid frames start hidden in Form_Load, but setMinimumWidth on a hidden grid still feeds into the layout once it is shown. Running the query on every Form_Load costs a round trip each time the dialog opens. I'll accept that for a small catalogue. The tab order list does not include the grids' buttons differently, so the layout move does not affect it, but I should check that tab order still reads sensibly with the buttons below.

A test should open the dialog under a deliberately wide font and check three things. For every row of Aduanas, fgAduanasAct->CabeTexto(1, name) holds. CabeTexto(3, kMuestraFecha) holds for fgPedTramitados. Each grid's minimum width is at least its AnchoColumnas. A second case should make the Aduanas query fail and confirm that the dialog still loads, with column 1 at its designed width.